Part of this file does not match the project's automatic formatter style. A run of the formatter would rewrite it, and that noise ends up in unrelated changes. The code should read the way the formatter leaves it, and its behaviour should not change.

In OnMainViewEvent, the nested conditional that picks the interactor record lines up its rows on the `?` tokens, with the final `:` placed under them. The first branch, on QlmView::View3D, has only one space before its `?`, while the formatter aligns all the `?` operators in that chain. The MoveViews definition also runs past the column limit on one line. This looks like the same cleanup applied to neighbouring sources: sorted includes, long calls wrapped, and over-wrapped calls joined back where they fit.

I will only touch whitespace and line breaks. Tokens, argument order and the MoveViews signature stay exactly as they are, so callers and behaviour are untouched. For the conditional, I pad the first `?` so it lines up with the others. For MoveViews, I break after the `order` parameter and align the remaining parameter under the open parenthesis. No new test is needed. The real checks are that the build is unchanged and that running the formatter over the file gives no further edits.